Every step of a B+ tree walk (FindNext or FindPrev on the item just returned) currently descends the tree from the root again. That makes full scans needlessly costly. A walk should continue from the current leaf when nothing can have changed the cached pages since the last step. Otherwise it must fall back to a fresh descent, so results stay correct when several tree objects share one storage.

Today FindNext and FindPrev always call Descend(item) to find the item again before stepping. The tree already keeps the leaf of its last descent. The trouble is that other tree objects over the same cached file, as well as undo and invalidation, can change those pages. So a remembered position can go stale. A flag held inside one tree object would miss changes made by other clients. I therefore want a counter that belongs to the storage and is shared by every client: an atomic in the storage, which the client storage holds by pointer while the storage is open. Reading it returns 0 when no storage is open. NoteChange lets a writer raise it on a tree insert or delete.

The storage side has to raise the count on undo, invalidation and page-count changes. The tree has to call NoteChange on structural writes. A reader compares the counter with the value saved at its last answer, and also checks that the item matches byte for byte. Tests should check that a walk interleaved with inserts through a second tree object, or with an undo, still gives correct neighbours.